Drawings saved by the older program, which have the ".aig" ending, cannot be brought in through File > Import today. The import only understands DXF and picture files, so users with old drawings have no way to reuse them. Import should accept these files and add their contents to the current document. It should also show the user any log of problems the reader reports.

Right now ImportKindFor looks at the last three characters of the path, lowercased. It maps "dxf" to Dxf and the five picture endings to Picture, and anything else probably falls through to Refused. ImportFile switches on that kind and hands off to ImportDxf or importPicture. I'll add an "aig" check that returns a new Legacy kind, and route that case to LegacyImport::ImportDrawing. Because the check is lowercased, ".AIG" is covered. I'll put it next to the dxf check and not inside the picture loop, because these files are drawings, not images.

The legacy reader may produce a log that the user needs to see. ImportFile therefore takes a CLegacyReader::ShowLog callback and passes it through, the same way the DXF progress callback is passed. That keeps dialog code out of this layer. The caller in ImportCommand::Run supplies a lambda that opens CImportDialog with the progress window as parent, since that window is modal. Because an imported old drawing brings its own sheet size, OnFileImport should call SheetChanged instead of only repainting the viewport. Tests should pin down that ImportKindFor maps both "x.aig" and "X.AIG" to Legacy, and that a failed legacy read returns false.